A tree that holds an integral with limits is slow to work with. The passes over such a tree keep comparing the text of each parent, and the integral node builds its text again every time. Simplifying the node also goes looking for an antiderivative at every pass, even though a derivative taken with respect to a limit never needs one. Deep or repeated work on formulas with definite integrals should not redo these costs when nothing in the node has changed.

Right now TIntegralExpression::Reconstruct builds the notation text from the operand, the limits and the variable on every call. Parents ask for that text over and over during the passes, so a large integral is rebuilt many times. I plan to keep the text in a mutable TTextCache, together with the variable it was written for, and produce it through a private Text() backed by WriteText(). Reconstruct and KeptText then return the kept string, and TextStamp reports when it changed. The cached value must go stale whenever the operand, either limit or the integration variable changes. That is why the variable is kept beside the text: a variable renamed in place has to force a rewrite. I still need to check how TTextCache stamps the children, so that changes deep in a limit are noticed.

The second cost is the antiderivative search that simplifying the node triggers. I will override SimplifyExplicit so the explicit tree is simplified when it is read rather than inside the node's own simplification. A derivative by a limit will go through a protected LimitsDerivative that returns f(b)·b' − f(a)·a' for an integrand f that does not depend on vName. That path needs no antiderivative at all. Tests should pin down that the text stays correct after a limit or the variable is edited. They should also check that d/db of an integral with limit b gives the integrand at b, and that repeated simplification yields the same tree as before.